When the engine runs without a window (--headless) and a script has a loop that never waits, the run spins forever. There is no window to close, so nobody can end it, and this is a problem for automated runs. Such runs should stop by themselves and say where the endless pass happened. Separately, when a script file fails to descramble, the error should also tell the player which game identifier was used and how to set the right one.

Today RunPass runs the task tree until each task yields or the machine stops. RunTask's loops break only when a handler returns nonzero or stopped() turns true, so a script loop without a wait never hands back the frame. With a window the player can close it. Headless, nothing can. I want an optional per-pass instruction budget. SetInstructionLimit stores the count, with 0 meaning no limit. RunPass resets pass_budget_ from it at the start of each pass, falling back to INT64_MAX. Both the fast loop and the counting loop in RunTask decrement the budget after each instruction and call StopEndlessPass when it goes negative. StopEndlessPass sets instruction_limit_reached_, posts a notice naming the limit and suggesting wait(frames = 1), and stores 1 into stop_. Because the budget covers a whole pass and not one task, several busy tasks together also count toward it. I chose a hard count over a wall-clock timeout because it is deterministic and cheap, and the headless driver sets it to kHeadlessInstructionLimit.

The descramble hint is plain data. MachineEnvironment carries a UTF-8 descramble_hint string that the engine builds from the resolved identity and its source, and LoadScript prints it as a note only when descrambling fails and the string is non-empty. Tests should check four things: a non-waiting loop with a small limit stops and sets instruction_limit_reached(), a limit of 0 never trips, the budget resets each pass, and the hint appears only on a descramble failure.